The tests for the multiple-data-files window reach straight into its member pointers (File1, List1, btadd, btdel, OKButton…) instead of finding controls the way a user would, by name on screen. Each control needs a stable object name so tests can locate it without depending on the class's members.

Right now the frmvarias constructor builds its widgets and wires the buttons, including OKButton and btCancel taken from the footer, but it never calls setObjectName on them. A lookup by name finds nothing, so the test has to use window->File1 and similar members directly. That ties the test to the class layout. I want the test to use a name-based helper, control_llamado from the shared test support, so each control needs an object name equal to the member name. These are Label1, File1, Label2, List1, btadd, btdel, OKButton, btCancel, pgbvarias and lbactual.

I could call setObjectName ten times. Instead I loop over an initializer_list of pointer and name pairs, which keeps the list compact and matches what I'm doing for frmscan and frmAbout. That means including <initializer_list> and <utility>. I set the names before Form_Load, after every control exists, including the footer buttons. A null pointer would crash here, so every entry must already be constructed at this point. The tests should find File1, List1, btadd, btdel and OKButton by name and behave as before.